When an archive is selected, the "Compressed files" tab names it by its full stored path (for example "/home/ann/photos/2024/pack.zip"). The folder tree shows the same archive by its path under the medium's root ("/2024/pack.zip"), so the two views disagree about the same file. The tab should use the tree's form, and it should read the same whether the archive is picked in the list or opened by key while another folder is listed. Each listed entry should also name its archive and its medium, so the views built on those entries are complete.

Today showContainedFiles asks search_Compressed for the entries with its second argument set to true, then reads the archive with get_File. It builds the tab name from FullName, or from FolderName plus Name when FullName is empty. For a medium scanned from a folder like /home/ann/photos/, that yields the absolute path. The tree treats that folder as "/", so the tab and the tree disagree. There is a second cost as well. Reading the file from the catalogue again probably repeats work the listing has already done, since the catalogue's file record carries its medium's statistics.

I plan to add listedOrStoredFile, which looks through fileModel()->records() for the id and falls back to get_File only when the archive isn't listed. This covers the case where the archive is opened by key while a different folder is shown. With the archive known up front, I'll call search_Compressed with false. I'm assuming false means it won't resolve each entry's parent, which I should confirm. Then I'll set every entry's ParentFile to the archive and its Media to the archive's Media myself, because all entries share that one archive. The name comes from m_tree->pathUnderMedium(archive.FolderName) plus archive.Name, which reuses the tree's own mapping rather than stripping prefixes a second time. I still need to check how pathUnderMedium behaves when the folder lies outside the medium's root, and what it returns for the root folder itself, where the result should be "/top.zip".

The test should build a folder-scanned medium with top.zip in the root and pack.zip in a subfolder. It should check that the tab reads "No compressed files in "/top.zip"" for the first and "Compressed files in "/2024/pack.zip": 1" for the second. It should check that the single entry carries Name, ParentFile.id, ParentFile.Name and Media.Label. Finally, after going back to the root listing, calling showContainedFiles(zip, true) should give the same text and switch the current tab to index 1.